The JSON agreement output writes the follow field as "required" for Required and "any" for everything else. If the follow setting has other values, they all show up as "any". The JSON should give each value its own code, so consumers see the follow setting that was actually agreed.

WriteAgreement builds the "follow" field with a ternary. EAgreedFollow::Required becomes "required", and every other enumerator falls through to "any". That is only right if the enum has just two values. Any other value is reported wrongly, and nothing warns when the enum grows. The fix is to route the value through one mapping from enumerator to code, AgreedFollowCode, and wrap the result in JsonString like the neighbouring fields. The same code strings are probably already used for parsing or text output. I need to check whether AgreedFollowCode exists and whether it covers every enumerator. If it does not exist, I have to add it next to the enum, with a switch that has no default, so a new enumerator triggers a compiler warning.

The existing codes should stay "required" and "any" so current consumers keep working. JsonString also handles escaping, although fixed codes should not need any. A test should write an agreement for each EAgreedFollow value and check the exact "follow" string in the JSON, including every value other than Required and Any.